The built-in driver list has no driver for the Renishaw PCM10 laser. Users who pick that equipment type get nothing usable. It needs to be available out of the box, the same way the existing Renishaw PC10/ML10 laser is, so PCM10 hardware can be used for measurements.

BuiltInDrivers builds a CDriverFactory and registers one driver class per equipment identifier. Examples are CLaserRenML10 under EQUIP_RENISHAW_PC10 and the Kavor and distributed-controller protocols under their TCP/IP identifiers. Nothing is registered for a PCM10 identifier, so the factory probably cannot create anything when that equipment type is configured. The fix is to include the new LaserRenPCM10 header next to the ML10 one and register CLaserRenPCM10 under EQUIP_RENISHAW_PCM10.

I am giving the PCM10 its own class and identifier instead of registering CLaserRenML10 a second time. It probably speaks a different protocol. Reusing the ML10 class would mix the two and hide the differences. Other pieces still need a look: the driver class itself, the equipment enum value, and probably the equipment-selection UI or config parsing. A test should confirm the factory returns a CLaserRenPCM10 for EQUIP_RENISHAW_PCM10, and that the PC10 mapping still gives CLaserRenML10.